The dive list grid in the link window cuts off the start and end dates, because those columns are fixed at 1800 twips and a date text is wider than that at most desktop fonts. The date columns should widen so that every date shows in full.

Today Mgrid is a QTableWidget that mimics a flex grid. Its own headers are hidden, row 0 serves as the header row, and the code sizes columns through twipsToPixels and fills cells through the gridCell helper. The date columns are set once to 1800 twips and never widen, so longer dates are clipped. I mean to replace the table with a Grid class in platform/Grid.h. It speaks the flex-grid vocabulary: setRows, setCols, setTextMatrix, setColWidth in twips, fitColWidth, and row. Call sites then read like the grid they model, and the twips conversion lives in one place. That seems better than adding a resize-to-contents call to the QTableWidget, which would spread pixel logic further.

In this file only the empty-grid step of mnuFindQK_Click has to move to setCols and setRows, and QTableWidget gives way to Grid.h. Elsewhere, writeCells, InitDiveGrid, ParseDiveList and the builder all change. The date fit has to run both at init and after each parse, since new rows bring longer texts. writeCells must still skip rows and columns the grid lacks. Tests should check that mnuFindQK_Click leaves one row and one column, and that the date cells are never narrower than their texts.